Every benchmark program in the tree times itself with its own copy of the same QueryPerformanceFrequency/QueryPerformanceCounter code, written slightly differently each time. In the VM benchmark this shows up in Measure, TimeOneRun and BestOfThree, plus a Seconds helper. The copies make the benchmarks harder to read and easy to get subtly inconsistent, for example in units and scaling. I want all benchmarks, this one included, to take their timings one common way, in seconds or milliseconds, and to report the same numbers as before.

In this file, Measure reads the counter frequency and the counter before and after a loop of vm.Run() calls. It then turns the tick difference into microseconds per run. TimeOneRun and BestOfThree read the counter around a single call and hand both values to Seconds, a local helper that queries the frequency again and divides. That makes two near-identical copies of the same arithmetic in one file, and the other benchmarks have their own NowMs or Now copies. Nothing is wrong with the numbers. The trouble is the duplication and the raw LARGE_INTEGER handling inside code that is only meant to measure.

Other benchmarks are moving onto a shared header, so I use its stopwatch here too. It gets constructed where timing should start and asked for ElapsedSeconds or ElapsedMs. The alternative is a shared NowMs with manual subtraction, which some of the other files keep through a using-declaration. But every place in this file measures one interval from a fixed start, so a stopwatch object fits better and lets Seconds go away entirely. For Measure I convert milliseconds to microseconds with a factor of 1e3 and divide by runs as before, so the printed "us per run" keeps its meaning.

Timing boundaries are the thing to get right. In TimeOneRun the elapsed time has to be read right after vm.Run(), before the end-code check and the LastInstructionCount call, so the measured span stays the same. The stopwatch is also created after SetInstructionBudget, where the first counter read used to be. A test, or a manual run, should confirm that the reported seconds and microseconds still match the old output's magnitude, and that the stopwatch's unit conversions are right.